The chest_spot tile currently paints temple slabs underneath the chest. When a chest is placed in the ruins, that slab background clashes with the surrounding paving and looks out of place. The chest spot should look right wherever it goes, on temple floors and on ruin paving alike. It should still clearly read as a chest on a raised stone base.

Right now chest_spot calls TempleSlabs(t, 0) for the background. It then casts a Shadow and stamps a separate layer that holds a ShadedBox of light stone with a purple inset and gold frame. Because the slab pattern fills the exposed margins around the box, the tile carries the temple floor with it. Anywhere else, such as the ruins' paving, it shows a visible patch of the wrong floor. I could pick the background per context, but that means a second tile or some knowledge of placement. It is simpler to make the dais itself fill the whole 32×32 cell so no floor pixels show at all.

I'll paint every pixel from a base stone colour, varied lightly with TileFbm noise, and compute each pixel's distance to the nearest edge. The outermost ring goes dark. The next two rings get a bevel: lighter on the top and left sides, darker on the bottom and right. The conditions need care at the corners so the highlight and shadow meet cleanly. On top of that I'll draw the purple inset with a gold frame, plus a darker stone frame just outside it. The drop shadow and stamped layer go away, since there is no floor left to cast onto. Someone should still check where chest_spot is placed, to confirm nothing relied on the slab margins. A rendering check should confirm the tile is fully opaque with no slab pattern left, and that it looks right on both floors.